The conversion functions in this header still carry opaque names, `modBase` and `ConvertToCritical`, that match neither the descriptive snake_case used elsewhere nor what they do. Readers have to open the comments to learn that one moves the best variant of an operation to the front and the other converts shared operations. The names should say what the functions do, while the old names stay findable.

This header declares `modBase`, which swaps the best variant of one operation into first place. Best means the least time when `criticalConversionMode` is 1, otherwise the least cost, and the first of equal values wins. It also declares `ConvertToCritical`, which uses that to reduce every shared operation to one variant and returns how many operations it marked. `conversion_needed` is already descriptive. Other entry points, such as `ReadFile` and `Decomp1`, are being renamed in the same spirit, so I follow that convention. I rename to `move_best_variant_first` and `convert_shared_operations` and keep the old name in backticks in parentheses at the head of each comment, in the form used for `ReadFile`, so a search for the old name still lands here. Behaviour stays the same: only the declarations and comment text change, and the `convert_shared_operations` comment refers to the new helper name.

Every caller has to follow. That means the definitions, the conversion pass that calls the helper, the wizard step that stores `convertedCount_`, and the tests, one of whose suite names also changes. The existing tests already cover tie-breaking, the empty-variants case and idempotent reconversion returning 0. They only need to build under the new names.